The stream animation hides its position reads behind two tiny one-letter helpers, X and Y, in the anonymous namespace. Their names say nothing about what they return, so readers have to jump away to learn it. The wanted outcome is the same behaviour, with the position read made plain where it is used.

Right now VL_SreamAnim::Animate gets the entity's coordinates through X(position) and Y(position). These return m.m[3][0] and m.m[3][1], the translation row of the Mat4. Since they are named X and Y, nothing at the call site says the values come from the matrix's translation row. They seem to have no other users in this file, so each helper is a one-line wrapper around one read. I plan to drop both and read position.m[3][0] and position.m[3][1] directly in Animate, with a short comment saying that is the translation row.

I could keep the helpers and rename them to something longer. That still sends the reader elsewhere for a single use, and inlining puts the meaning right at the wrap-around logic. Behaviour must stay identical: the same indices, and the same later checks against h, w and margin. A test should pin down the respawn path, where vy > 0 and y > h + margin resets y to -margin with a random x, and show it acts as before. Other files that may use similar helpers still need a look.